The simulator's tariff energies are not believable. Today the present period's consumed kWh is split among tariffs 1 to 4 in fixed shares, and the monthly rows come from a flat monthly figure. Neither the clock nor the tariff configuration the simulator itself serves has any effect. A client can show the configuration, set the clock to just before a band boundary, and see no change in which tariff grows. Energy should go to the tariff that the served configuration names for the clock's time and month, and to the clock's month. After an energy clear, counting should start again. The tariff screen needs this to be testable against real behaviour.

Today the tariff registers come from a free function, `tariff_totals(hours, cleared)`. It knows only the hours since start or since the last clear. It divides the energy by constant shares (0.45, 0.30, 0.15, 0.10) and a monthly kWh constant. Setting the clock or rewriting the configuration registers has no effect on these values. The configuration words are served and decoded by the tariff-configuration screen, but nothing accrues against them. So the cause is plain: the totals are a pure function of elapsed time, while the real meter's totals depend on the clock's band and month.

I could keep a pure function and integrate over the clock's span on every read. But the clock can be set, which makes it jump, and the configuration can be written. Recomputing from the start would then apply today's configuration and clock backwards to energy already counted. So I want state: a `TariffCounters` that holds the address of the first configuration register, the time counting began, the time up to which energy has been accrued, and the present period's four tariff sums. `totals(sim)` brings the accrual forward to now, using the words as they stand, and then builds the 65 floats. `clear(sim)` resets the state. The loader's energies lambda captures a shared instance, and the 0xA0 clear hook must call `clear` before it refreshes the registers.

The month rows need history: eleven months before this one. So the consumed counters' starting values should reflect roughly 500 days at their hourly rates. That means raising the kWh, inductive kvarh and kVAh starting values. Every phase lags, so the capacitive per-hour rates become 0 and those counters hold still. With values in the tens of thousands, float rounding exceeds the old 0.01 tolerance in the totals-equal-sum-of-phases test. It needs a relative tolerance instead, and the tariff-row sum check likewise.

There are several edge cases in decoding bands. The night before the first band's start belongs to the last band. Bands whose starts are out of order should be cut short, not counted twice. A band naming no tariff from 1 to 4 counts in none. Hour and minute values that run past midnight should be clamped. Days are walked with the clock's fields taken as UTC, and the month chooses the programme. Month starts need care across year ends.

A test should set the clock with the clock-setting request to ten minutes before a boundary of the served configuration. It should check two cases, one per programme: a December boundary at 12:00 and a July boundary at 17:00. Across the ten minutes before the boundary, only the earlier tariff should grow, in both the present-period row and this month's row, and across the ten minutes after it, only the later tariff. The present total should still track the consumed kWh.